Every IdleWait sets its inotify watches immediately. A short-lived link then pays the kernel's grace period, several milliseconds, when those watches are torn down at close or exit. Setting watches should be deferrable, with the worker still looking regularly until they exist. A test should pin this down.

Right now the IdleWait constructor adds an inotify watch on each entry's folder straight away. Removing a watch makes the kernel wait out a grace period, so a link that lives only a moment pays that cost for nothing. I want the constructor to take a delay. Until the delay runs out, Sleep caps its wait at kUnwatchedLook and returns TimeUp, so the worker keeps polling. After that the watches go in and changes wake it as they do today. Notices() reports true from the start, because a change is still seen within a bounded look. For that to be honest, a folder missing at construction has to leave the worker polling up front. Otherwise it would claim to notice and then fail later when the watch is set.

The test constructs with a 300ms delay. The first unlimited Sleep has to return TimeUp before 300ms. It then keeps sleeping in short slices past 400ms, which sets the watches. Finally it deletes the watched file from another thread and expects Changed.